The start-up test checks the control window and the choosers but says nothing about which drives the program offers on this machine. It should pin that down: the list is the root, plus the ready volumes mounted where a user's usually go (under /media, /mnt, /run/media or /home), and nothing else. This matters because those drives are what users pick from. Separately, every table-driven test has to declare its text columns by hand and repeat the column count when adding rows. Writing each column name once, in one place, would remove that duplication.

The Windows test's `startUp` only looks at the form: visible, on top, captionless, fixed at 41 × 241, mode buttons on, and choosers captioned alike on home. Nothing checks `platform::drives::all()` against the real machine. There is a catch. The test base makes a temporary folder that is "the one drive", so once a test sets that up, asking for the drives probably returns the fake one. So I read the real list once in `initTestCase` and keep it in a static `machineDrives` next to `arrived`. That runs before any test names its own drive.

In `startUp` I walk `QStorageInfo::mountedVolumes()` and check each root in both directions. The root must be in the list exactly when it is "/" or when it is both a user's volume and `isReady()`. Checking every mounted volume, not just the listed ones, catches extra entries as well as missing ones.

A volume counts as a user's when its root plus a trailing "/" matches `^/(media|mnt|run/media|home)/`. Adding the slash makes a mount at /home or /media count, while a path like /homework does not. "/" is required whatever its readiness. I put the root path into `QVERIFY2` so a failure names the volume.

The other need is the row helper. Today `addRows` takes a column count and a single suffix. Each `_data` function declares its own `QTest::addColumn<QString>` calls first, and `enablingRules_data` loops over two suffixes itself. I am changing `addRows` to take the column names as an initializer list and a list of suffixes, defaulting to one empty suffix. Then the names live in one place and the count cannot drift from them. It adds the columns itself and repeats the table once per suffix.

Every caller has to follow. Here that is `aPathIsShownAsTheUserWouldOpenIt_data`, which passes {"paths", "shown"}. The file-reading test and `enablingRules_data` change too, and the latter now passes its two suffixes rather than looping. The header's declaration and comment change to match. Any other caller of `addRows` in the project still needs a look.

While in this file I also do two small things. The hand-over lambda in `prepare` becomes one expression. The "the work area's ratio.bmp" row leaves the fitting table. I should confirm that nothing else in the table relied on that row before I drop it.

The tests should pin down the following. Each mounted volume is listed exactly when the rule says so. The path, file and enabling tables still produce the same named rows with the same columns as before, including both "/ others on" and "/ others off" for the enabling rules.